When the DNS proxy starts, nothing selects the machine's DNS traffic for it. If that traffic cannot be captured, the proxy still reports itself started and runs with no traffic. It should fail to start with the reason instead, and a later start should run it again from the beginning.

The header documents ProxySettingsSink as the place where a proxy's network settings go, with none meaning "remove them", and it returns the error when the system refuses them. The transparent proxy names its own settings, so a refusal fails its start. The DNS proxy names none, so today its start probably never reaches the sink. The host just completes the start once the provider's completion fires. I want the host to call the sink for the DNS proxy with empty settings once the provider's own start has succeeded. The sink can then select DNS traffic, probably by compiling DNS chains in the capture, and a refusal becomes the start's error.

The edge case is that the provider has already started by the time the selection fails. It has to be stopped again before finish runs, so it does not keep running unseen and a later start begins it afresh. The comment on ProxySettingsSink needs to say all this. A test should pin down several things. A refused selection gives the sink's error and leaves the status Disconnected. The sink is called once, with settings for the DNS proxy. The provider is stopped once. After the sink accepts, a second start connects and counts two starts.